The data-entry window (EntryWindow) should open centred on its screen, and pressing Escape while typing in a field should not close it. Today it can appear off-centre, and a stray Escape can dismiss the form and lose what the user has typed. Both behaviours need a regression test.

The test class already checks how keys reach the edit and grid controls, for example Enter and other characters, but nothing checks where the window appears or what Escape does. I want a test that shows the form, waits for it to become active, and compares the centre of its frameGeometry with the centre of the screen's availableGeometry. Comparing against the whole screen would ignore the taskbar, so available geometry is the right target. The frame decoration size is probably known only once the window is mapped, so an exact comparison would be flaky. I allow a small Manhattan tolerance of 8 pixels.

For Escape, I put focus on form.first and send the key there, not to the window. That is how a user would press it mid-entry, and it means the line edit or dialog plumbing gets the chance to handle it. The assertion is simply that the form is still visible afterwards. I need QScreen included for form.screen(). The centring and the Escape handling themselves probably live in EntryWindow's own code, which still needs a look.